The graphical program and the console program each handle a bad option, --help and --version themselves, using duplicated code that differs only in the program name. Both should give the same answers and exit codes from one place, so the two cannot drift apart.

Today main in both executables reads the options with Startoptionen_Lesen and then runs the same three checks. If Fehler is set, it prints the program name and the error to stderr and returns 2. If Hilfe is set, it prints kHilfe and returns 0. If Version is set, it prints "NC-ZAM Version" followed by NCZAM_VERSION and returns 0. The only differences are the name in the error line and the help text passed in. I am moving these checks next to Startoptionen_Lesen in the shared options code. The new helper takes the options, the program name and the help text, and returns an optional exit code. When there is a code, main returns it. When there is none, main goes on.

A plain int with a sentinel value would be less clear than an optional. The order must stay error, then help, then version, because a bad option should still win over --help. The shared file now needs iostream, and probably NCZAM_VERSION must be visible there. A test should check each exit code and stream, and that a plain start returns no value.